The intake's line splitter holds every line of a message in memory until the message ends. It also keeps each line whole however long it is. A large message, or a single very long line, can therefore grow memory without bound. Its output is a list of bare lines that still has to be turned back into CR LF text. The splitter should instead hand on the CR LF-terminated message text as it arrives, block by block, so memory stays bounded.

Right now MailLineSplitter::AddBlock appends text to partial_ until a CR, LF or CR LF ends the line. EndLine then copies the line into lines_. Finish keeps an unterminated last line and drops a trailing "." line as the client's end line. Nothing leaves the splitter before Finish, so the whole message and any overlong line sit in memory. I'll have AddBlock return the text that is final now, with every line ended by CR LF, and Finish return the rest. The splitter then keeps only a few flags and no buffer, and I'll process it one octet at a time in a Take helper. The hard part is the end line. I can't tell whether a "." line is the client's end line until I know whether anything follows it. A lone "." at a line start is held back (heldDot_). Once it is terminated it becomes heldDotLine_, and it is only emitted if another octet arrives. In Finish, an unterminated "." is message text and gets its CR LF, while a held complete "." line is dropped. afterCr_ still has to survive across blocks so that a LF split from its CR doesn't make an empty line.

Callers of AddBlock and Finish that consumed MailLineList need a look; they probably want the string now. The fuzzer should check that the output is the same for any block cuts. It should also check that every CR or LF belongs to a CR LF pair, that non-empty text ends with CR LF, and that a second Finish returns nothing.